The phone file listing drops folders. A phone may hold two folders whose names differ only in case, such as "Videos" and "videos", and today only one of them gets listed. A folder whose path is at the length limit is also skipped entirely, files included. Every real folder should be listed, while a phone that reports a folder inside itself must still not make the walk run forever.

In `listFolder` the visited key is built by case-folding the whole folder path and chopping trailing backslashes. So "Videos" and "videos" under the same parent give the same key, and whichever comes second is treated as already visited and never listed. The same early return also fires when `key.size() >= KELV_MAX_FOLDER_PATH`, so a folder at that length loses its own files, not just its subfolders. I want the key to be the path as given, with case kept. The one part that really is case-insensitive is the drive letter, so I'll uppercase only the character at index 2, and only when the key is longer than two characters. That spot is probably where the drive letter sits in these paths, but I still need to check the path format to be sure.

The length guard then moves out of the visited check and onto the recursion: a folder is always listed, and we just don't descend further once its key has reached `KELV_MAX_FOLDER_PATH`. That still bounds a self-containing folder, because each step down makes the path longer. I'll also update the header comment to say it is the walk that is bounded. Tests should pin down that case-variant sibling folders both appear, that the same folder reached with a different drive-letter case or a trailing backslash is listed once, that a folder at the length limit still yields its files, and that a phone reporting a folder inside itself ends.